Error codes such as 101220, 101210 and 100010 are written as bare numbers at report sites in the argument checking and decoding code. That makes the codes hard to read and easy to mistype, and it lets them drift from the shared list of codes. Every report site here should refer to a named error code instead of a literal number.

Today CheckValue reports the two errors for check kind 28 with literal numbers. A negative value gives 101220, and a value above 3 gives 101210 with 3 as an extra argument. VmDecodeArgs reports 100010 when calloc fails for an argument string buffer. The shared error-code header now names every code once, including kErrArgNegative, kErrArgAboveThree and kErrOutOfMemory. The check-range table in another file is being moved onto those names too. So this file should include common/error_codes.h and use the names, not keep local constants or copy the numbers. That way a single definition stays the source of truth.

This is a pure renaming. The numeric values reported must not change, and neither must the order of the two kind-28 tests, the stop flag of 1 or the format arguments. The case that reports r.error from the table already follows the table's names and needs no change here. A test should check that kind 28 still reports 101220 for a negative value and 101210 for 4. Another check could compare the named constants against their old numbers, so that a slip in the header shows up.